Saving a fiber list or a sub-divisor list to a file fails once the list gets very large. Each file is built and returned as one string, and a big enough list is more than one string can hold. The page should still be able to save these lists, however long they are. It needs to get the file a few records or rows at a time and join the pieces itself. The finished file must match what the single-call versions produce today: same header, same lines, same ending or cut-short mark. The single-call versions should keep working as they do now.

Today `fiberListFile` runs `forEachFiber` over all the records into one `ostringstream`, counting lines as it goes. When the list is not whole, it appends `writeCutShortMark`. `subdivisorListFile` does the same through a `SubdivisorListWriter`: it writes each line with `writer.line`, then calls `writer.finish()` if the list is whole, or the cut-short mark with `total` otherwise. Both hand back `out.str()` as one value, so the whole file has to fit in one string when it crosses into JavaScript. That is the ceiling a large list hits.

The fix is to let the caller assemble the file. I'll split each file into pieces a caller can request separately. For fibers there are two: a part that writes the lines for whatever records it is given, and an end that only needs the running line count and `whole`. For sub-divisors there are three: a head built by constructing the writer, which probably writes the header as it is constructed; a part that writes each row's line followed by `kCopiedLineEnd`; and an end. If the list is whole, the end calls `writeSubdivisorListEnd(out, lines > 0)`. If not, it writes the cut-short mark. I'm assuming `writer.line` and `writer.finish` amount to exactly this. That still needs a look, because otherwise the joined pieces won't match the old output. The count crosses the boundary as a `double` rather than `long long`, so a plain JavaScript number works. The value is only cast back at the edge.

I considered a streaming writer object held across calls, but free functions are simpler. Each piece is stateless, so the caller can loop over slices and keep the total itself. I'll keep `fiberListFile` and `subdivisorListFile` and rebuild them from the pieces, so existing callers see no change. For fibers that means walking the records twice, once to count and once to write; that is cheap beside the formatting. For sub-divisors I count `'\n'` in the part. That holds only if `kCopiedLineEnd` ends in a newline and no line contains one, which I should confirm. The count needs `<algorithm>`.

Edge cases: a part with no lines, where the end gets zero and `writeSubdivisorListEnd` receives false; an empty `total`, which still means -1 in the cut-short mark; and counts past 2^53, which a double can't hold exactly and which are probably out of reach anyway. The header declarations need comments for the new entry points, and the bindings must export them under the names the page will call. The page then has to be changed to request pieces and join them, probably into a Blob.

Tests should pin down a few things. Head, then parts over any split of the rows, then end should be byte-identical to the single call, for whole and cut-short lists alike. The same goes for fibers. An empty list should give the same ending as before, and the cut-short mark should carry the right shown count and total.